The calendar code talks to Qt Network and to the system keychain library directly, so every build and every run depends on both even when nobody uses online calendars. Networking and the keyring should sit behind one optional online part. When that part is missing, the program should still run. Requests should then fail with a readable reason, and the window should ask for the password each time. The publishing test that takes the server away partway through a publish must keep working once the client no longer accepts a Qt network manager.

Right now this test defines FailingNetwork, a QNetworkAccessManager subclass. Its createRequest override spots PUTs by checking for CustomOperation with a CustomVerbAttribute of "PUT". It counts them and calls m_server.stop() when the count reaches failAt. The test builds one on the stack and hands its address to CalDavClient. Once CalDavClient holds a std::unique_ptr<HttpSession> instead of a QNetworkAccessManager pointer, that hook has nothing to attach to. The QNetworkAccessManager and QNetworkRequest includes here also become dead weight.

I will rewrite the helper as FailingSession, a subclass of HttpSession. It wraps a real session taken from onlineModule()->newSession() and forwards exchange() to it. Before forwarding, it checks request.verb against "PUT", bumps the counter and stops the server on the failAt-th one. Checking the verb field directly is simpler than digging through request attributes. The client now owns the session, so the test passes std::make_unique<FailingSession>(m_server, 5) and drops the separate stack object. The session dies with the client at the end of the inner scope.

One edge case needs care. The constructor calls onlineModule() with no error argument and dereferences the result. If the module cannot load in the test environment, the test crashes instead of failing cleanly. I should check that the test setup guarantees the module, or add a guard. The assertions should still pin down the same behaviour: the fifth PUT goes to a stopped server, the publish result reports DavError::Network, and whatever the test asserts afterwards about the half-finished publish still holds. Anything else that passes a network manager into CalDavClient probably needs the same conversion.